The program optimizer is slow. Every candidate in a batch is flown from the very start of the mission, even though a variant usually shares a long opening with the accepted program. Every run also steps on to its cut-off or step cap even after its outcome is already settled. The search should skip that repeated work, so that optimizing finishes noticeably faster. Scores, and the program chosen in the end, must stay exactly the same. A way to turn the shortcuts off is also needed, so the fast path can be checked against a plain full flight.

Today `Optimizer::evaluate` resets the world, rewinds the body track and steps in a do/while loop. It stops when the score passes the limit, the run is won or failed, `maxSteps` is reached, or, checked every 1024 steps, the stop flag is set. The score is simply `programCost + time * timeRate`. `launch` hands the pool bare programs, so every variant replays the accepted program's prefix from time zero. A run that can no longer win or fail still grinds step by step until its cut-off, which can be a long way off.

I want two shortcuts, bundled in a `RunShortcuts` argument with safe defaults. The first resumes from a waypoint. The accepted program's run records points (in a `Waypoints` object), and a variant starts from the latest point its own flight would pass through. I pick the latest point only if three things hold. Its step count is below `maxSteps`. Its score, cost plus time times rate, is still within the limit, because the score only grows with time, so being within the limit at that point means it was within the limit at every earlier step. And `leadsTo` confirms this program reaches it. If `timeRate` is negative or NaN, that monotonic argument fails, so I return no point. After resuming I also seek the body track to the step count, and I carry over the shared points into `keep`, so that the new run's points are ready if it gets accepted. Doing it this way, instead of caching whole worlds per candidate, means the pool only carries a shared pointer to the accepted run's points. In `take`, I refresh `acceptedPoints` whenever a candidate replaces the accepted program, and I set it from the starting program's own run as well.

The second shortcut is settling. Every 1024 steps, next to the stop check, I ask the world's `earliestEnd()`, the earliest time a judge could win or fail the run. The end of the run is the earlier of the cut-off time and the time the step cap is reached. If that end comes no later than the earliest possible win or fail, I add the remaining steps at once and set the score to its value at that end, without flying there. The cut-off time is found by halving over times from 0 to `INT32_MAX`, done lazily and cached in `CutOffTime`. It comes out as "never" (`LONG_MAX`) when the rate is not positive or even `INT32_MAX` stays within the limit. There is an off-by-one to watch: the step into `end` is judged at `end - 1`, so I require `end <= earliest`. Halving, rather than dividing, keeps the float rounding identical to what stepping would have produced.

`maxSteps` still bounds everything, because a resumed run starts with `steps` at the point's count. `computeScore` still runs after the loop, so the score fields look as they would after the last step. The loop turns into a `for(;;)` with explicit breaks, and a keep point is recorded when `steps == keepAt`.

Beyond this file, several other pieces have to change. Judges need `earliestEnd` implemented, which the data missions do, precomputing distance limits. `RunPool` needs a `Job` type and has to return points per outcome. The `Optimizer` constructor and `optimizeProgram` take a `shortcuts` flag, the constructor's defaulting to true. `advance` now accepts a null `more`, and `optimizeProgram` passes `nullptr` for it.

Tests should pin down that, for a fixed seed, optimizing with shortcuts on and off gives the same result program and the same per-iteration lines. `evaluate` with and without a `from` point should return the same score, and leave the same time and step count. Settling should be checked against a mission whose earliest end falls exactly at the cut-off, and against a zero or negative time rate, where no cut-off time is found.